Receiving large messages such as 1920x1080 camera images through our reader costs more CPU per frame than a raw Fast-DDS reader. Each typed take copies the whole frame's bytes once before decoding it. That extra copy is wasted work on every image. Typed takes should decode directly from the received data, still outside the reader's lock and with no intermediate copy.

Today the typed take in DdsReader keeps a persistent take_buffer_. Under take_mutex_ it calls take_valid with serialized_out pointing at that buffer. Fast-DDS's type support copies the payload into the buffer under the reader's lock, and we then deserialize from take_buffer_ after the lock is released. Decoding outside the lock is correct: the receive thread needs that lock for every fragment. But the copy duplicates every frame. My fix is to take on loan instead. When neither message_out nor serialized_out is set, the type support records a pointer and length into the history payload (lent_bytes, lent_length) and copies nothing. The typed take then calls reader->take on a LoanableSequence with a limit of 1, decodes from the lent bytes, and returns the loan through a small RAII LoanReturn. That way `continue`, `return` and exceptions all return the loan.

There are edge cases. A sample without valid_data has unset data, so I pass nullptr to the message check. I factor that check and the message-info filling into is_message and fill_info so the copying path and the loan path share them. take_buffer_ goes away along with its fini in the destructor. A test should pin down three things. Typed takes still deliver correct messages and info. Samples with invalid data or malformed samples are skipped. Loans are returned, so the history does not fill up. The benchmark should measure the receiving thread's CPU time per image.